Several test files each carry their own copy of the steps that open the goods-out screen above the main menu and fill in a posting ready to save. These copies can drift apart. One shared version should be used everywhere, so every test reaches the screen the same way the program does.

Right now this test file's openIssue shows frmutama as the start screen, gets frmkeluar, shows it modally, activates it and returns it. Its ready() clicks cmdtambah only if it is enabled, then enters the code and the quantity. Another test file's openIssue and post repeat the same steps, and a standalone main also inlines them, clicking cmdtambah without checking whether it is enabled. I want one copy in the shared test support, namespace gudang::test, taking a ScreenManager, so that main can call it through app.screens() without an Env.

I'll keep the local openIssue and ready as thin forwards, so callers in this file stay as they are. The support header needs a forward declaration of frmkeluar. The support source includes frmkeluar, frmutama and QPushButton, and main no longer needs the frmutama include. The enabled check on cmdtambah now also applies in main. On a fresh screen that should behave the same, but probably worth a look. Existing scenarios pin the behaviour, and they should still pass unchanged.